Host automation and host-typed values do not behave as a user expects. Typing into a host's value field is strict: " rms" or "17.00" are not understood, and text that names no choice silently selects the first one. With stepped knobs on, the host keeps showing its own unsnapped number instead of the value actually in force, and a later real change can be lost. A threshold and snapshot set together in one block end up in the wrong snapshot. After a project load, a host parameter can keep a stale raw value. The host should always show, and reliably apply, what is actually in force.

Today a choice parameter's text lookup is an exact match. "RMS" finds the second choice, but "rms" does not, and anything unknown quietly maps to 0, the first choice. For the snapshot selector that means "17.00" or "+17" pick snapshot 1 rather than 17. For a switch like engage, "1" does not mean on. Worse, a typo like "HOLD" switches the detector to PEAK. I want the lookup to ignore surrounding blanks and case. A number should name the choice it shows: "17", "17.00" and "+17" all mean snapshot 17, and a switch takes 1 and 0. Text that names no choice, including an empty string, an out-of-range "33", a fraction "17.5" or an exponent form, should give back the value the parameter currently holds, so that nothing changes.

The second problem is the gap between the host's raw value and the value in force. With stepKnobs on, the model clamps ATTACK 13 to 10, RELEASE 700 to 600 and RATIO 1 to 2. The host parameter, though, keeps its unsnapped 13. Its text shows 13.00, and when stepping is turned off and the lane sends 13 again, the host side probably sees no change and drops the write. I plan to pull the clamping and quantising in setParamValue out into a valueInForce helper, so the host path can compute what will stick and hand that value back to the host. That report has to be a plain value notification with no gesture begin or end, because the host started this change and must not record it as a user gesture.

The third problem is ordering. When threshold and snapshot arrive in one block, each write is probably applied on its own, in whatever order it came. So -20 lands in snapshot 1, and then the recall of snapshot 2 replaces it and tells the host about a THRESHOLD change the host never made. I'd rather collect every pending host write first, via takeHostWrite on each MvDawParameter, into an applyHostChanges pass. That pass applies the snapshot and its recall first, leaving out the controls written in the same block. Then it applies those values, each in force, into the chosen snapshot. The expected outcome is snapshot 2 holding -20, snapshot 1 keeping its -5, and the host hearing nothing about threshold.

This ties into undo. A change made outside any gesture on its control belongs to the host. It should not be a user step, and the history should carry it into every state it keeps, which is what the ScopedHostChange in setParamValue is for. In the same way, a snapshot change made by the host should mark the resulting recall as following the host. The undo and product-model tests cover those parts. Here I only need the host-facing results.

The fourth problem is loading. If thdEnable sits at 0.043 (off), the state is saved, the host then writes 0.218 (still off), and the state is loaded back, the model value does not change. So the host parameter is probably never refreshed and keeps 0.218. After a load, every host parameter should hold exactly what was loaded, even when its own raw value would snap to the same result.

The tests should check the following. First, the lookup cases for both acceptance and rejection, with a known held value set beforehand so that "returns the held value" is not mistaken for "returns 0". Second, the stepped-knob texts, with only value events on a recorder attached to attack, release and ratio. Third, that after free knobs the lane's 13 reaches the model. Fourth, the one-block threshold-plus-snapshot case, with both snapshots inspected and an empty recorder. Fifth, thdEnable reading exactly 0 after the load.